When a flat-painted figure has a dark part at its edge, like a bicycle's dark tyre, removing the outline erases the whole dark part, including its edge against the rim. That part is a region to colour, not the figure's outline. Its inner edge should stay as a line, and its inside should come out white.

Today the outline removal treats any dark band at the figure's edge as outline. On a figure with no real outline, such as a pale disc ringed by a thick dark tyre with a pink frame laid beside it, the band takes the tyre off whole. Its boundary with the pale rim goes with it, so the child is left with nothing to colour inside. I want to decide first whether the figure is outlined at all, by how much of its edge lies near dark ink. Wide strokes that touch the rim of an unoutlined figure should count as parts, not outline. The stroke test in innerStrokes, the one that separates a stroke from a round blob like an eye, can be split out and reused for this, rather than written a second time.

The test draws that bicycle-like figure: a 10 px dark ring of radius 70 around a pale fill, and a pink rectangle as the frame. It then checks two things. There must be dark right at the ring's inner edge, at (200,105). There must be no dark at (200,100), inside the tyre's width, within 1 px. This pins down the behaviour: the tyre's inner edge is kept, and its interior is cleared. A fully outlined figure must still lose its outline, and the existing tests cover that.